Checking which names in a pool fall within a draw scope copies and widens every name before testing it, and a range can read a million names. The scope check should read names in place from the pool, giving the same verdicts as before, including for characters outside the BMP.

Today `DrawEngine::admittedBy` and `anyAdmitted` call `pool.copy(i, name)` for every name, which widens UTF-16 into a wchar_t string, and only then call `admits`. For contains and lacks clauses that conversion is wasted work. I want an overload of `admits` that takes a `std::u16string_view` straight from the pool. Each clause keeps a UTF-16 copy of its word, made once in `parse`, so the word search runs on char16_t through a templated `hasWordIn`. Excluded-list matching still needs a wide string. For that clause alone the name is widened into a caller-supplied scratch buffer, at most once per name. I am not rewriting `match` for UTF-16.

Some names cannot be given back exactly as UTF-16. `view` returns false for those, and the caller falls back to the copy path. `widen` moves out of `copy` so both paths share it, and it now guards a lead surrogate at the very end of the text. The test should run every case through both overloads and get the same answers. That includes a supplementary character standing as its own word, and one run into a following word.